Two of our command-line tools, the routing one and the host-ABI one, each carry their own private copy of the code that builds the SIGINT/SIGTERM set, blocks it before the loaded library starts threads, and waits for a stop signal. The copies have already drifted: one supports a timed wait, the other only waits forever. I want a single shared definition both tools use, so the stop-signal behaviour stays the same across tools and fixes land in one place. Neither tool's observable behaviour should change.

In this file, stopSignals builds a set of SIGINT and SIGTERM. waitForStop loops on sigwait until it gets one and returns the signal number. main blocks the set with pthread_sigmask when the watch command or the hold option is in use, before dlopen loads the library. routeCommand waits under hold and then unprograms the route. watchCommand waits and prints "interrupted" or "terminated" depending on whether the signal was SIGINT. The other tool has its own stopSignals, and its waitForStop takes a millisecond timeout: a negative value waits forever, otherwise it uses sigtimedwait and returns 0 on timeout.

I will move these into a shared header, included here as stop_signals.h, under the hostabi namespace. This file will call hostabi::waitForStop() and hostabi::blockStopSignals(). A dedupe belongs in one place, and copying the timed variant into this file would just continue the drift. The shared waitForStop has to cover both callers. I need to check that the form with no argument still means waiting forever and still returns the signal number, because watchCommand's message depends on that number. The block must still happen before dlopen and only for the waiting commands, so the other commands keep the default action and the process still ends at once. The other tool calls blockStopSignals() unqualified, so I need to check it picks up the namespace through a using declaration or by being inside it.

A test should confirm two things: that a blocked SIGTERM sent to a waiting watch is returned as SIGTERM and reported as "terminated", and that a timed wait returns 0 when it times out.